Running a micro-program, especially in fast mode, is slower than it should be. Each micro-command step passes the micro counter, the micro-command and its 32-bit horizontal form back and forth as text. Every step parses hex, formats hex and scans bit strings only to recover numbers the machine already holds. The step loop should work on numbers. What the user sees must not change: traces, register contents, lamp display, and the errors reported when a user has typed a malformed or out-of-range micro counter by hand.

Today `RunControl::fetch` does its work on text. It reads the micro counter as a `Word` and records it with `set_PreMCC`. It looks the row's key up as a string through `Micro_ReadKey`, catching `MachineError`, and compares that key to `kKeyNewCommand`. It stores the micro-command from `Micro_ReadMem(address)`. It reads the horizontal expansion back as a 32-character string. It writes the next counter value through `NumToHex(HexToNum(address) + 1)`. `ExecuteMicroCommand` then turns that horizontal string into bits again and compares the key as a string a second time. `Timer3Tick` and `RunFast` clear the lamps by building a 32-character string of zeros. So in a hot loop each step goes from number to text and back several times.

The processor now holds registers as values that can be read as numbers (`Value(Reg::…)`). The executor now has `Execute(uint32_t, RowKey)`, and `ShowSignals` has a `uint32_t` overload. This means I can keep the whole step numeric. The fast path applies when the counter is exactly two hex digits and not zero. In that case I take the row number directly, read its key with `KeyAt(row)`, and trace the counter value itself. After that the micro-command goes in as a 16-bit value, the horizontal comes out as a number, and the counter becomes `Hex(row + 1, 2)`.

I could convert everything and drop the text path, but a user can type arbitrary text into the micro counter. The old code reported that through `fail(e.number(), e.what())`, and the user must still get the same error. So anything that is not a clean nonzero two-digit hex value, including 00, goes down the old route. That route reads the counter text, traces it, and calls `Micro_ReadKey` inside the same try/catch. Only once the read succeeds do I take the row from `MicroMemory::ParseAddress`. I dereference its result on the assumption that a successful key read means the address parses. That assumption is probably right, but I need to check it. Both routes then share one numeric tail. The row key changes from a borrowed string reference to a copied enum, so the old note that row keys never change no longer matters.

Other code has to follow. `pending_` and `pendingKey_` probably need to become `uint32_t` and `RowKey` in the class declaration, since they feed `Execute` in `Timer2Tick` and `RunFast`. Wherever mode 1 or 2 saves the pending command, it must store the numeric form. The string `ExecuteMicroCommand` can stay as a thin wrapper for any remaining callers.

A test should run a micro-program in both step mode and fast mode and check three things against expected results: the trace lines, including the pre-counter, comment and current-address or current-command columns; the register texts after each step; and the lamp state. It should also cover the NewCommand boundary stop. It should set the counter to 00 and to non-hex text and confirm that the same error number and message come out as before. Finally, it should check that incrementing from the last rows gives the same counter text the old `NumToHex` arithmetic produced.